Saving a project over an existing project file can corrupt the saved result. This happens when the old file still has a WAL or a hot rollback journal beside it, for example because the program writing it died. The next open of the saved file applies that stale journal to the new content, so the user sees old data or a damaged project. A file saved in place must open exactly as saved.

CopyDatabaseFile streams the source into a commit-on-success file (target) and then commits it over `to`. SQLite pairs a side file with a path, not with a particular file. So if `to-wal` or `to-journal` is left over from a crashed writer, the engine will apply it to whatever file now sits at `to`. The new compacted copy then gets mixed with frames or pages from the old project. Just deleting the side files before the commit is not good enough. If the copy stops halfway and the commit never happens, the old project stays in place, and its committed WAL frames or hot journal are part of its real state. Deleting them would damage the file we kept.

So, just before commit, I settle them into the old file. I open it read-write and run a read (PRAGMA schema_version), which rolls back a hot journal. Then I switch to journal_mode=DELETE, which checkpoints and removes the WAL. After that I remove any -wal, -shm or -journal that is still there, since the old file is about to be replaced anyway. If neither -wal nor -journal exists I return early, so an ordinary save costs nothing. If the open fails, the removal still happens.

The test should cover both committed WAL frames and a hot journal. After the copy, no side files remain, the saved project reads back with its new name, and reading it leaves the file bytes unchanged.